The program has no icon of its own: the tool that draws the licence badge for the rules page produces only that image, and there is no matching icon for windows, launchers or packages. The same tool should also produce a 256 × 256 PNG icon for the program. It should be a small board on a sky-blue tile, set in the program's own embedded bold face so it matches the badge. Both output paths should be overridable on the command line, with sensible defaults under data/. If either image cannot be written, the tool should fail clearly.

Right now main loads the embedded bold font through ProcurarRecurso("FONTE_NEGRITO") and FreeType, wraps it in a cairo font face called letra, and draws the 1280 × 450 badge. It writes the badge to the single optional argument, which defaults to data/selo_cc_by_nc_nd.png. It then tears down the surface, the font face and FreeType, and reports failure with a message that names that one path. The program has no icon anywhere. That gap is the need, not a bug.

I could write a separate small tool for the icon, but it would have to repeat the font loading and the drawing helpers (RectanguloRedondo, TextoCentrado) that already sit in this file's anonymous namespace. Extending this tool is cheaper. I'll add a DesenharIcone function to that namespace that takes the already-built font face and an output path. It makes its own 256 × 256 ARGB surface and draws a rounded blue tile. On the tile goes a 3 × 3 white board: black cells top-left and bottom-right, grid lines of width 4, and V, O, R centred across the middle row. It writes the PNG, destroys its own cairo objects, and returns the cairo status. Passing in the font face means I build the font only once. It also means the icon must be drawn before cairo_font_face_destroy(letra) and the FreeType teardown, so the call goes right after the badge surface is destroyed.

For arguments, I keep argv[1] as the badge path and add argv[2] as the icon path, defaulting to data/vorleta.png. Existing invocations with zero or one argument then behave exactly as before for the badge. The usage line and the header comment need updating to say that both images are drawn.

Errors need some care. The badge status becomes non-const. I draw the icon only if the badge wrote successfully, and then reuse the same variable for its status. That way a failure from either step reaches the same exit path and returns 1. Stopping early when the badge fails avoids producing half the outputs. The trade-off is that the single message can no longer name a specific file. I'll reword it to say the images could not be written, followed by the cairo status string. That is slightly less precise, but honest for both cases. Cleanup order stays correct either way: the icon function frees its own surface and context, and main still destroys the font face and FreeType whatever happens.

For the geometry, I want to confirm the board fits inside the tile. The tile runs from 8 to 248 with a corner radius of 44. The board starts at 44 and spans 3 × 56 = 168, so it ends at 212, which clears the rounded corners. The letters are centred in each middle cell at size 40 and should fit within the 56-pixel cells. The middle row's three cells are all white, so the letters never sit on a black cell.

To test, I'll run the tool with no arguments and check that both files appear under data/ at their stated sizes. I'll run it with two explicit paths and check that both land where asked. Pointing the icon path at a directory that can't be written should give exit status 1 with the new message. Pointing the badge path there should likewise give status 1 without the icon being drawn.